Card recovery and the card journal each carry their own private way of flushing a directory to the device, and the two have drifted apart. The journal's version reports failures and tolerates filesystems that reject directory fsync, while recovery's version quietly ignores everything. There should be one shared directory-sync behaviour used everywhere, so durability rules stay consistent and are maintained in one place.

Right now RecoverCard has its own anonymous-namespace SyncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, closes it, and returns nothing. The journal code has a separate bool-returning SyncDirectory. That one treats an fsync failure with EINVAL or EROFS as success and also checks the result of Close. Two copies with different semantics is the real problem. If the journal rule changes later, recovery won't follow. I'm moving to the shared FileTransfer::SyncDirectory and dropping the local helper. Once recovery no longer opens the directory itself, it doesn't need <fcntl.h>.

Recovery deliberately keeps ignoring the outcome, which I mark with a (void) cast. It runs after a change is already finished, or when the card is clean and leftovers are swept. A failed directory sync there doesn't undo the result, so Finished and Clean are still returned as before. The journal code switches to the same function and keeps propagating failures from Write and Apply. A test should cover three cases: recovery still reports Finished when the directory fsync fails, Write returns false when the directory open fails, and an EROFS fsync error counts as success. I also still need to check where else the old copies were used.